The German catalog test does not follow the project's formatting conventions. The gtest header sits in its own group apart from the other includes, and one condition line runs too long. Bring the file in line with the formatter so that style checks stay clean. The test's behaviour must stay unchanged.

This test gathers message ids from the sources and checks that each one has a non-empty German translation in the catalog. It skips ids that contain no letter, which it decides with std::none_of and std::isalpha over unsigned char. The logic is fine. The problem is layout. The include of gtest/gtest.h stands alone above the standard headers, separated by a blank line. The formatter in use probably sorts everything into one alphabetical block, so gtest belongs between fstream and string. The none_of condition is also wider than the column limit.

I am only regrouping the includes and wrapping the lambda onto a continuation line aligned with the call's arguments. I am not renaming anything or reworking the skip check, because that would mix real changes into a cleanup. Include order does not matter here since these headers are self-contained. The existing assertions stay as they are: the UTF-8 content-type check and the per-id translation check. The test should keep passing unchanged.